The sheet-size dialog test still uses the old source layout and catalog accessor. Its headers are included from the generic "app" and "template" folders, and it reaches the language table through the old `Catalog()` call. The rest of the project is moving to per-area folders and renamed accessors. This test needs to follow that move so it keeps compiling and keeps checking dialog captions in both languages.

The test includes "app/qtext_qt.h" and "template/sheet_size_dialog_qt.h". It switches the language table through `Catalog().LoadTable(...)` in three places: once in initTestCase, and twice in captionsFollowTheLanguage, where it loads table 2 and then restores table 1. The sibling UI tests are being moved to "base/", "shell/", "widgets/" and "workspace/" paths, and to `ProgramCatalog()`. This file has to match, or it will stop building once the old headers and accessor are gone.

This is a mechanical update. The text helper comes from "base/qtext_qt.h" and the dialog from "workspace/sheet_size_dialog_qt.h". Every `Catalog()` call becomes `ProgramCatalog()`. I leave "catalog/catalog.h" and "support/shell_support.h" as they are, because the other tests keep including them. Nothing about behaviour changes. The English captions "Custom Paper", "Length (horizontal)" and "Apply" should still be asserted after switching to table 2. The test should still switch back to table 1 before the comparisons, so later tests start in Spanish. A clean build and passing run is the check that nothing else in this file still uses the old names.